When the CLI joins the windows' shared area, it still opens that area a second time to learn its size. This area has only one size, which the channel already holds to, so the extra open is needless. It should be skipped, and no --size mismatch should be reported for it.

Right now open_channel builds the Channel. If it joined, it calls existing_area_size on the area name to open the area again and read its size. When --size was not given, it takes that size. When --size differs, it warns on stderr. That makes sense for ordinary named areas, which another process may have made at any size. The windows' area, named by kPubMemoryName, is different: it has one fixed size that the Channel holds to, so opening it a second time just to learn a size is wasted work.

I'll compare channel->options().area_name with kPubMemoryName converted through platform::to_ansi, since the options store the ANSI form, and return the channel early when they match. I'm doing this in the caller instead of teaching existing_area_size about the special name, so that helper stays generic. The new pub_channel.h include supplies the constant. A test should join the windows' area with and without a mismatched --size and check that nothing is printed to stderr, while ordinary areas still report a mismatch.